The ergometry report and the ECG report each carry their own copy of the loop that translates report memos from their Spanish source text into the report language. The two copies must be kept in step by hand. I want one shared routine for this so both reports always behave the same way.

Today TFormErgoReport::translateTemplate reads config("language/report") and falls back to MessageCatalogue::systemLanguage() when the setting is empty. It then walks every object of the report and, for each rpt::Memo with a non-empty sourceText, sets its text to translateReportText of that source. TFormEcgReport::translateTemplate does the same on report1, with differently worded comments. I'll move this into the shared text-rules helper that the report windows already use, as a free function taking the report and the language string. Each translateTemplate then becomes a single call. I won't put it in a common base class, because the two forms name their report member differently and nothing else suggests a shared base.

The helper's header only needs a forward declaration of rpt::Report. The implementation file needs the MessageCatalogue and report engine headers, and it should use QString::fromUtf8 directly, since the forms' fromUtf8 helper probably isn't available there. The empty-language fallback and the skipping of memos with empty sources have to stay exactly as they are. A test should check that an empty setting picks the system language and that translating twice still works from the Spanish sources.